The test sources do not survive an automatic clang-format pass cleanly. When the formatter is run over the tests, it reflows the hand-aligned QTest data tables, where each newRow chains its columns in a readable grid, into something much harder to scan. Elsewhere it leaves calls that run past the line limit. We want the test code to match the project's formatting, so that running the formatter changes nothing. The data tables should keep their deliberate layout, and the rest of each test should be formatted normally.

In this file, read_data, readBool_data and write_data build QTest tables by hand. Each row chains its columns with the << operator, and some rows are laid out across continuation lines so that the columns line up. readBool currently wraps its writeBytes call with the conditional expression split and aligned under the question mark. Left to the formatter, the table rows would be rewrapped and their layout lost. The ordinary code, by contrast, simply does not yet match the configured style.

So I fence each _data function body with clang-format off and on comments. The first goes right after the opening brace and the second right before the closing brace, which keeps the whole table, including the addColumn calls, untouched. I prefer this to loosening the global style, because the same kind of table appears in other test files. There the same fencing applies to the data functions, while ordinary statements there get reflowed, such as long QVERIFY2 calls and trailing comments that go down to a single space. The exclusion should stay narrow, limited to the data-function bodies, so that the test logic itself is still formatted.

Outside the fenced regions, I let the formatter's output stand. In readBool that means breaking after writeBytes( and putting ini() and the whole ternary on one continuation line. This is purely layout: the conditional still picks the bare section when value is null and appends the Browser_Mouse line otherwise.

No behaviour changes, so the existing tests are the check. They should still pass with the same rows and names. A formatter dry run over the test sources should then report no differences.